In the main menu, the Create entry (key "0") and the Edit entry (key "E") do nothing yet. Users need to be able to build a new DES interactively and to modify an existing one from the menu. Wire both entries up so they work.

The procedure_table maps key sequences to handlers. Both "0" (Create) and "E" (Edit) currently hold nullptr, so choosing them has no effect, unlike Selfloop, Complement or BFS-recode, which already point at real procedures. The create and edit logic probably belongs in separate modules, one for the dialog that builds a new DES and one for the devtools editor. I plan to add create_procedure and edit_procedure there, expose them through dialogs/create_dialog.h and devtools/editor.h, include those headers here, and put the two handlers into their slots.

I won't reshape the table. Its order and key strings stay as they are, because the prefix handling, with SECOND_KEY_FIRSTS and the "1\r" versus "10" split, depends on that layout. Only the handler pointers change. Each new function has to match the menu_entry handler signature. Both new source files also have to be added to the build.

A test should confirm that typing "0" and "E" now reaches the new handlers. It should also check that keys starting with 0 still resolve to Create and not to a development-key path, since "0" also appears in DEVELOPMENT_KEYS. That interaction needs a look.